A display panel can't be drawn in large text today. Its controls are placed and sized from twips using only the screen's logical DPI. Some operators need a panel drawn larger, for example at a given percentage, so it can be read from a distance. Every length, font and the TAKE icon should grow together, and the panel should redraw fully when the scale changes.

The Twips helper now converts twips to pixels and back using only m_dpiX, m_dpiY and the constant 1440. PanelWidget::render builds one Twips from the widget and passes it to placeControl, renderLabel and the icon-size code. That makes Twips the single place where a panel-wide scale can apply to every position and size. I'll have it carry a percent that defaults to 100 and multiply the DPI by it in all four conversions. scaledBy returns a copy rather than changing the original, so a Twips built from the screen stays unscaled unless someone asks. The default keeps today's results for every existing caller. fromPixels divides by the same scaled DPI, so a round trip stays consistent.

Fonts don't go through Twips, so toFont needs the percent as well. The combo box font should be set before it is placed, because the box's height follows its font. The render cache has to treat a change in scalePercent like a DPI change and redraw everything. Tests should check that 100 percent gives the old numbers, that 200 percent doubles them, and that fromPixels inverts toPixels.